The piece evaluation is slower than it needs to be, and it runs at almost every node. For each rook, the rook terms walk the enemy queen list to see whether a queen shares the rook's file. In the middlegame form they also walk the own queen list to find the first queen. The per-man loop also funnels pawns and pieces through one dispatch that passes every sum by reference. I want the same evaluation values, bit for bit, computed with less repeated work, so that search speed improves without any change in playing strength.

Today `rook_terms` calls `for_each_piece` over `V::enemy(7)` for every rook to set `enemyQueenOnFile`. When `!c.endgameForm`, it runs a second `for_each_piece` over `V::own(7)` to pick the first own queen for `queenJoins`. Neither answer depends on the rook. With two rooks per side, both scans are repeated within one evaluation. `side_terms` then calls `man_terms` for every live entry of the colour list and hands it `pawnSum`, `pieceSum` and `unstoppable` by reference. That probably stops the compiler from keeping those sums in registers across the loop.

I will compute the queen facts once per evaluation and per colour, and store them in `Context`. That is the place every term already reads from. The facts are the first queen found in list order (0 if there is none) and a bitmask of the files that hold a queen. `file_of` gives 1..8, so a `uint32_t` with bit f is plenty. The rook then reads `(c.queens[Them].files >> f) & 1` and `c.queens[Us].first`. Since the same `for_each_piece` produces the facts, "first" keeps exactly the order the old scan saw. Both `PieceTerms` and `PieceValue` build a `Context`, so both must fill the new member. For the single-square `PieceValue` this adds two queen scans even when the square holds no rook. That is cheap, and it keeps a single definition of the context.

I prefer this to caching the queen scan lazily inside the rook terms, or to passing extra arguments down through `man_terms`. The context is already the shared, read-only bundle of everything the terms read, and a small struct per side fits there naturally.

For the loop, I will accumulate into locals and add them to the out-parameters once at the end. Integer addition is order-independent, so the totals do not change. Pawns are the most numerous men, and their terms are short, so I will force `pawn_terms` inline and mark the long, rarer `passed_pawn_dynamics` noinline. That keeps the hot pawn path small. The pieces go through a noinline `piece_terms` that switches on type: 3 knight, 5 bishop, 6 rook, 7 queen, and 0 for anything else. The rook case returns its value plus its `queenSum`. Before I drop `man_terms` from this loop, I still need to check that it folds `queenSum` into `pieceSum` in the same way. I also need to check that a king or any other type genuinely contributed nothing to either sum there, so that the new default of 0 and the pawn/piece split by `piece_type` match it exactly. `man_terms` probably still serves `PieceValue`, so it stays.

There are a few edge cases. A side with no queen gives `first` 0 and an empty mask, which matches the old `false` and `Square 0`. With several queens, the mask covers all of them, just as the old OR did, and `first` stays the first in the list. Captured entries have to be skipped by `for_each_piece` in the same way the old scans skipped them; it is the same helper, so that should hold.

A test should compare full evaluations, including the `unstoppable` counts, before and after on a broad set of positions. The set should cover no queens, several queens per side, a queen on a rook's file for each colour, rooks on edge files next to the enemy king's wing with an own queen on that wing, and both the endgame and middlegame forms. `PieceValue` on single squares of every piece type should also return identical results.